The selection verbs can be parsed from text names, but nothing in the session needs this. It calls the verbs directly and, through an int, casts them back to the enum. The unused name parser and its test should go, and the session should pass the verb type itself.

The selection header declares ParseSelectionVerb, which maps "Selected", "Toggle", "DblClick" and the other names to SelectionVerb after stripping blanks. It returns nullopt for anything else, so matching is case-sensitive and "toggle" fails. The session menu commands never use it. Each case passes static_cast<int>(SelectionVerb::…) into ApplySelection(int), which casts straight back. The parser exists only for its test, NamesAreComparedWithoutBlanks. I remove the parser rather than wiring it in, because the menu already knows which verb it wants and a text lookup would add a failure path nobody needs.

With the parser gone, the header no longer needs <optional> and <string_view>. The implementation file may still need them for other code, so I move those includes there. The session header includes ui/selection.h so ApplySelection can take SelectionVerb directly. I delete the parser test. The remaining verb tests, such as Toggle versus DblClick on deleted and duplicated entries, still cover the behaviour that matters.